The contest configuration accepts only limits and tasks at the top level. Organisers want to set how submissions are compiled and which languages are allowed, from the same file. An unknown top-level key should then list every accepted section in its error message.

Today the top-level parser of contest.toml knows two sections. For any other key it reports "unknown key (expected limits or tasks)" with the line number, as the first case in the EachProblemIsNamedWithItsLineAndKey test expects for `colour = 1`. I am adding compile and languages as recognised top-level sections. The hint text is part of what users see, so it has to name them too: "expected limits, compile, languages or tasks". Other errors, like the limits.cpu_ms range and the limits.colour unknown-key message, keep their wording.

The new sections probably need their own validation and their own unknown-key messages with dotted paths like limits.* has. That code and its tests still need writing, so I should check it elsewhere. In this test, the case to pin down is that an unknown top-level key still gives line 1 and the key name, and that the expected list now includes the two new sections in that order.